The string buffer cache scans every slot on each take and each give-back, even when the scan cannot succeed: the cache is empty, it is full, or no cached block is big enough. These scans should be skipped, and which slot gets chosen must not change.

Right now takeStringBuffer walks the whole stringBufferCache table looking for the first slot with capacity at least size. giveBackStringBuffer walks it looking for a free slot. With a full cache of small blocks, every large request and every release pays for a full pass and then goes to the heap anyway. I'll wrap the slots in a struct that also keeps an occupied count and a sizeBound, a size that no cached block exceeds. Both are plain counters, so they can live in the zero-initialised global and stay valid for static initialisers. The bound only has to be an upper limit. A failed scan makes it exact from the largest capacity it saw. Giving back a block raises it. Emptying the last slot resets it. Taking the largest block may leave it too high, which costs only one extra scan.

Every place that empties a slot must decrement occupied. So the out-of-line takeResizedStringBuffer goes through a shared forget helper instead of assigning {nullptr, 0}. releaseStringBufferCache must iterate .slots and zero both fields. The failed-sysRealloc path must keep the slot counted. The tests should count heap calls and check three things. A full cache of smaller blocks sends a large request straight to the heap and leaves every slot as it was. After the largest block is taken, the next largest still serves a request of its own size. A request sized between those two goes to the heap.